Several tests in the main window suite rely on fixed waits, and on a slow or loaded machine they either pass for the wrong reason or fail. One test clicks buttons one second into a transfer of about three seconds, assuming the transfer is still underway. Another calls readout two hundred milliseconds in, assuming the reader is already busy. Others sleep briefly to "give" a late duplicate report of a lost line time to appear. These tests should check the behaviour they name however fast or slow the machine is, and neither wait for nothing nor race it.

Right now the tests use fixed times. The helper later(ms, action) fires a single-shot timer. In inputDuringReadoutIsDroppedAndCloseIsHeld it clicks Command6, double-clicks Text4 and clicks Command19 at 1000 ms, on the assumption that this lands inside a transfer of roughly three seconds at 9600 baud. The other upload test calls form().readout() at 200 ms and records UploadBusy, assuming the simulator has a request by then. The lost-line tests do QTest::qWait(200) and qWait(100) and then check that only one message showed up. The trouble is that wall-clock time says nothing about what state things are in. On a slow machine the transfer may not have started at 1000 ms, or may already be over. The short sleeps only catch a duplicate report if it happens to come during that window.

For the mid-transfer actions I want to trigger on a state, not a time. I'll add a once(condition, action) helper. It polls every 10 ms on a QTimer parented to qApp, and on the first tick that finds the condition true it stops and schedules its own deletion, then runs the action. The transfer test then acts once Text3 shows a figure above zero, meaning bytes have moved. The readout test acts once sim->requests() is non-empty. QTRY-style waiting doesn't fit here because the action has to run inside the event loop while another part of the test is itself waiting. I considered connecting to a signal instead, but the conditions are plain observable state, and polling keeps the helper generic. The timer stops before the action runs, so the action cannot run twice. One edge case: if the condition never becomes true, the action never fires, and the test's own assertions have to catch that.

For the "no second report" checks, sleeping can't prove absence anyway. What matters is that every later look at the lost line stays quiet. So I'll call port().bytesWaiting(), which is probably one of the paths that could report the loss again, then run processEvents() to flush any queued notification, and then assert there is still exactly one message. The port-level test gets the same treatment, plus a check that send() on the lost port returns false.

The tests should pin down three things. Input during readout is dropped and close is held while the transfer is really in progress. Readout while busy sees a non-zero UploadBusy. And a lost line is reported exactly once, even after further queries.